After a stream load, components with fixed pin counts repair their pins in two different ways. The word-logic components rebuild the pins and keep each pin's inversion flag. The other fixed-pin components simply recreate the pins. One shared behaviour is wanted across all of them, so that a damaged record yields correct pin counts in every component. A word-logic side without a fixed count should keep whatever count was read.

Right now TBTWordLogic::LoadFromStream compares InputCount and OutputCount against m_fixedInputs and m_fixedOutputs, skipping any side whose value is negative. It fixes a mismatch through its private static RestorePinCount, which saves each pin's Inverted flag, calls SetInputCount or SetOutputCount, and puts the flags back on the surviving pins. Separately, digital::KeepPinCounts in DigitalSupport calls the setters on a mismatch and does nothing to preserve inversion, and the flip-flops, clock, delays, monoflops, frequency counter and analog component all use it. That is two copies of one idea with different results. I am replacing both with a single ClampPinCounts(component, minIn, maxIn, minOut, maxOut) in a new PinCounts header. A min/max form lets a free side be written as a range later. For now every call site passes equal bounds.

For word logic, a negative fixed count turns into the current count, so that side's bounds equal what was read and no clamp happens. RestorePinCount comes out of the header, and KeepPinCounts along with its Iobt include and forward declaration come out of DigitalSupport. Call sites that only needed KeepPinCounts switch their include. ClampPinCounts probably has to keep inversion flags, as RestorePinCount did. Tests should load records with wrong counts and check that the counts are corrected, that the Inverted flags on surviving pins are preserved, and that a free word-logic side is left untouched.